The quotation board rewrites many list cells several times a second, and the user-interface thread spends too much time repainting. Changing a cell's text should make the list hold the new text at once. The view, though, should hear about changes at most once per turn of the event loop, as one notice covering the cells that changed, and no more often than a screen can show them. Setting a text to the value it already has is not a change. When rows are removed or the list is cleared, the view must first be told about pending text changes, against the rows as they were.

ListModel already defers one kind of notice. Rows appended to m_rows are announced to the view later: ScheduleFlush queues a call to Flush, and Flush announces the rows past m_announced. Text changes are probably not deferred. Each SetItemText likely tells the view about its cell right away, so a board rewriting hundreds of cells per tick sends hundreds of dataChanged signals and repaint requests. I want the text stored in the row immediately, so that GetItemText returns it, and the view notice held back. A text set to its current value should produce no notice at all. That comparison belongs wherever the model takes the new text, and I still need to check that the item-text path does it.

I will collect pending changes as one bounding rectangle of rows and columns in a NoteChanged, and emit it from a FlushChanged. A list of separate ranges would be exact, but it costs a signal per range. For a board whose changes spread over most rows anyway, one rectangle is cheaper and the view repaints only what is visible. I can't reuse ScheduleFlush's queued invocation because it always runs on the next turn and cannot hold a change back. I need a QTimer::singleShot whose delay is zero when the last notice is at least kRepaintIntervalMs old, and otherwise the time remaining. A flag keeps a second timer from being queued. m_lastChanged is restarted only when a notice is actually emitted.

Order matters. Any structural change has to flush pending text changes first, so the view gets a dataChanged in the old row numbering before it hears about the structure change. That means calling FlushChanged at the start of Flush, Clear, InsertColumn and Remove, and checking any other structural paths too. The rectangle also has to be clamped to rows already announced (m_announced − 1) and to the current column count. Rows the view has not yet heard of will reach it through their own insertion, and an empty rectangle after clamping emits nothing.

The test should watch dataChanged and rowsAboutToBeRemoved on the view's model. It should check that nothing arrives before the event loop runs, that GetItemText sees the text immediately, and that one merged range arrives per turn with the unchanged set ignored. It should also check that a change followed by DeleteItem yields the change notice before the removal, and that a change followed by DeleteAllItems is still reported. For a change made right after a notice, the test should wait for it in a loop with a generous ceiling rather than assume a timing.